The startup tests re-check things that belong to the character table's own tests. They check the first record's ascii value and that the darkness scale is stretched to 0.0. They also build a 223-line table with a "nan" darkness just to see that rejection message. This duplication means that any change to table parsing or normalisation breaks the startup tests too. The startup tests should only confirm that a table loads, and that a short or missing table or a failed grid allocation stops startup with an alert naming the problem.

The first-launch test in Startup asserts three things about the loaded table. It checks that characters[1].ascii is 33, that getChar('@') is 32, and that characters[32].black is 0.0f. Only the middle one shows that startup wired the table in; the other two test how records are read and how the scale is stretched. The failure-table test does the same. It writes 222 copies of "65 A 100" to get the short-table message, then appends "66 B nan" to get the ":223: the darkness nan is not a number from 0 to 65535" message. Both messages come from table parsing, not from startup, so the test duplicates rules that the table's own tests should hold. I'm assuming those tests already cover the bad-darkness case and record ordering; that still needs a look before I drop the rows here.

In the launch test I keep getChar('@') == 32 as the single proof that the table is loaded, and I note why the rest is absent. In the failure test I drop the bad-table row and rename the test to match. The short table no longer needs 222 lines, because one record is enough to trip the count check. The expected text then becomes "the character table holds only 1 data lines; 223 are needed". That wording is the code's current message, and I leave it as it is. The missing-resource-folder row and the "not enough memory for the character grid (5 MB)" row with noGrid stay unchanged.

What the remaining test must pin down is that each failure surfaces as an alert carrying the exact message. The loop over the rows does that.